The calibration code repeats the same "send one command with the status query, and report that command as failed on -1" logic in several places: the date read, the serial re-check and the date write. The helper names also mix PascalCase and camelCase. I want that logic to live in one place, with names in a single style, so the calibration flow reads and fails the same way everywhere.

Right now CalibrationCore::readDates calls m_link.DoTransfer("WR", 1) and turns -1 into Outcome::failed(command). CalibrationWrite::checkIdentity does the same with "#R". writeDates does it twice, once for the date command and once for "EW1". Every copy except the one for the WW command builds its own local command string just so the failure can name it. I'll give CalibrationCore a public transfer(command) that returns Outcome::failed(command) on -1 and an empty Outcome otherwise, and declare it in the header next to identify. I'm putting it on the core, not on Link, because Link reports in qint16 and strings and knows nothing of Outcome. For writeDates I chain the two transfers so "EW1" is sent only if the date command went through. The failure is still noted with the name of whichever command failed, and m_report.written stays false.

Alongside this I'm moving the free helpers and Link methods I touch to camelCase: identifyInstrument, deviceName, makeReadOut, kxFirmwareTooOld, splitDateWords, trimSpaces and the caption functions. Every caller has to follow, and the rest of the project still needs a grep for the old names. Tests should pin down that a -1 from the link yields a failed Outcome naming "WR", "#R", the WW command or "EW1". They should also check that words is left untouched on failure and that "EW1" is never sent after a failed date write.